The File ▸ Exit command (Ctrl+Q) currently ends the program abruptly. It does not ask about photos that have unsaved edits, and it does not remember where the window was placed. Closing with the window's close box does both. Exit should behave exactly like the close box.

The main window also needs to support switching the interface language while it runs. Every caption should be translatable again after a switch, including texts that panels build themselves.

The main window should also bring in the new commands: keyboard shortcuts, a recent-files menu, paste as photo, log export, speech balloons and a language menu.

Right now `ExitApplication` calls `QCoreApplication::exit(0)`. That leaves the event loop while the window is still open, so the close handling never runs. Edited photos are not asked about and the placement is not written to the registry. The existing test even states this: after the exit command, nothing is stored and the form is still visible. That behaviour is the bug. The fix is to call `close()`, which sends the command down the same path as the close box. If the user cancels the close question, the window stays open and the application keeps running, which is what a cancel should mean. Leaving the loop afterwards probably relies on the last window closing, so I still need to confirm that quit-on-last-window is not turned off anywhere.

For the language switch, the constructor currently just calls `FormCreate()`. Captions are most likely translated as they are created, so the original Korean text is lost and a later switch has nothing to translate from. I want the form built with its Korean source texts kept. So `FormCreate` runs inside a scoped source-text guard, then `TranslateComponent(this)` translates the whole widget tree once. Rerunning that after a language change then works the same way. Some panels build texts that a tree walk cannot reach, such as the GIF time label with its unit. For those I emit `Retranslated` on the context right after the first translation, so the first pass and every later switch go through one code path. That only works if the panels are connected by then. `ComposePanels` is probably called from within `FormCreate`; I should check that before relying on it.

`ComposePanels` also has to create the new command objects on the context, in the same style as the existing panels. These are the log export, the balloon panel, the shortcut commands, the recent-files menu, paste as photo and the language menu. Each one gets its own include. The shortcut object should come after the panels whose actions it assigns keys to, so I place it after the panel list.

The old exit test has to be replaced. The new one presses Ctrl+Q on an active, exposed form. It then checks that the form is hidden and that the placement was stored. A shortcut test should confirm that every listed key sits on its named menu action. It should also check that the shortcut sheet names each command by its menu caption, for example Ctrl+W on "N29". Zoom in and zoom out should move the resolution slider. The close-question tests need a helper that answers the modal dialog, now that closing goes through it.